The Mopho simulator we test the link against is too polite compared with a real synth. Under the modelled 31 250 baud wire it answers a request the moment the request has arrived. It can never send MIDI clock, yet a real synth set to send clock drops F8 bytes even in the middle of its SysEx dumps. Tests and the receive benchmark cannot show that the engine copes with either behaviour, and they cannot count how many replies the simulator deliberately lost. We want the simulator to behave in all three ways, so that tests and timing figures reflect real hardware.

Right now the simulator's reply() drops or shortens replies when a test asks for it. Otherwise it schedules the answer at the later of now and inWireFreeAt, plus replyDelayMs, and runOutput hands it to deliver. With modelWire on, SysEx goes out in pieces, each released when its last byte would have crossed the wire. Between pieces the output thread only calls sleep_until. When the outgoing queue is empty it blocks on outputChanged until there is work. So nothing ever appears between the pieces of a dump, and there is no answer latency.

For latency I want a fixed answerLatencyMs of 3 ms in the header, public so that the benchmark can add it to the per-program round trip it divides by. I apply it only when modelWire is set, so tests without the wire keep their exact timing. It stays separate from replyDelayMs, which tests use to provoke timeouts. For dropped replies I add an atomic counter, numDroppedReplies, bumped where dropReplies is consumed, so that a test can check that the engine's retries match what was lost.

Clock is the harder part. I could queue F8 as ordinary Outgoing entries, but then the bytes would only go out between whole messages and never inside a SysEx, which is the case that matters. Instead setClockInterval stores clockIntervalMs and nextClockAt under outputLock, and a helper, sendClockUntil, replaces every sleep_until in runOutput. It sleeps up to the target and sends each F8 that falls due on the way. When idle, the loop needs a wait_until on nextClockAt as long as a clock is running. Otherwise it waits until there is output, a stop, or a clock being switched on. The wait predicate also has to wake when clockIntervalMs goes positive, and the stopping check has to come before the queue is inspected.

Edge cases include turning the clock off mid-wait, a clock tick falling exactly at a piece boundary, and a zero interval meaning stop. Tests should pin down three things. A receive completes correctly while clock runs fast enough for F8 to land inside dumps. Dropped replies are counted. Wire-modelled replies arrive no sooner than the latency after the request. The fixture's setTiming call now takes a third field, which presumably has to match a change to the transfer timing.